Callers can only check whether a spawned child has ended; they cannot wait for it. Anyone who needs the exit code has to loop on the check themselves. Child processes should be awaited until they end, then reaped, with their exit code returned.

Today `PollProcess` calls `waitpid` with `WNOHANG` and retries on `EINTR`. It answers 0 while the child runs and 1 once it has ended, filling *exitCode with `WEXITSTATUS`, or with 128 plus the signal number when the child was killed. A caller who needs the result has to loop around it. I am replacing it with `WaitProcess`, which blocks in `waitpid` with no flags. The retry on `EINTR` and the exit-code mapping stay as they are. There is no "still running" case any more, so success is 0 and a failure is a negative errno, like every other call here.

The header comment about waiting "with a bound" no longer fits, so it gets reworded. Every caller of `PollProcess` probably needs a look, because its 1-means-ended convention is gone. Tests should check three things. A normal exit gives its code. A child killed with `KillProcess` gives 128 plus `SIGKILL`. Waiting on a pid that is not our child answers a negative errno.